The backup routes and the maintenance routes each define their own private helper that turns an exception thrown during an operation into a 500 reply with a JSON body of the form {"error": prefix + message}. The two copies are identical, and other route files may carry the same helper. Having several copies means any fix or change to how unexpected failures are reported has to be made in each one, and they can drift apart. I want one shared way for route handlers to produce this 500 error answer. Every endpoint's status code and error text must stay exactly as they are now.

Today the backups route file has a file-local template called `guarded`. It takes a message prefix and a callable, runs the callable inside a try block, and if a `std::exception` escapes it returns `Reply::json(Json{{"error", prefix + error.what()}}, 500)`. The maintenance route file has a byte-for-byte copy of the same helper with the same comment. Every handler in the backups file wraps its work this way: export, export-and-backup, create backup, list backups, history, restore and download. Each one has its own prefix, such as "Export failed: " or "Restore failed: ".

Nothing is broken for callers. The issue is duplication. The helper is small, so a copy in each route file was easy to make, but it describes a cross-cutting HTTP behaviour: what an unexpected failure looks like on the wire. That behaviour belongs with the other HTTP plumbing. The maintenance file already includes "http/http_error.h", which suggests there is a home for shared error handling under http. I plan to add a header, "http/error_answer.h", that exposes `http::answer_error_500` with the same signature and body. Each route file pulls it in with a using-declaration next to `using http::Reply`.

I also considered a few alternatives. One is to keep the local helper and only rename it. That leaves the duplication in place. Another is to add a catch-all at the router level so handlers need no wrapper at all. That would change behaviour more widely, and it would lose the per-endpoint prefix that clients currently see in the error text. So I keep the explicit per-call wrapper and move it into the shared header. The name states the status code it produces, which makes call sites read more plainly than "guarded".

The main edge case is keeping behaviour identical. The shared version has to catch `std::exception` only, the same as the old one, so anything that is not a `std::exception` still propagates as before. It has to keep the prefix concatenated directly to `what()` with no extra separator, and keep status 500. Several handlers return their own non-200 replies from inside the lambda. For example, post_create_backup returns its own 500 with `{"success": false, "error": "Backup creation failed"}` when the manager reports failure. Those replies must pass through untouched. The helper has to stay a template over the callable so lambdas with deduced `Reply` return types still work. Because it is a template, it needs to live in the header, not a .cpp file. Its body uses `Reply` and `Json`, so the header must include whatever defines them.

Beyond this file, the maintenance routes get the same swap: cleanup SSH, cleanup demo, sync registry, rebuild registry, folder sizes and info. The folder sizes handler keeps its own 404 check before wrapping. I should also search the rest of the project for other copies of `guarded`, or for equivalent try/catch blocks in route files, and convert them too, so only one definition remains. I need to check whether `<stdexcept>` or `<string>` includes in these files become unused, though they are probably still needed for other code.

For tests, I would pin down the exact shared behaviour. When the callable throws a `std::runtime_error("boom")` with prefix "X: ", the reply has status 500 and body `{"error": "X: boom"}`. When the callable returns a reply normally, including a non-200 one, that reply comes back unchanged. At the endpoint level, a backup endpoint whose manager throws should still yield the same prefixed message as before, for example "Failed to list backups: ..." from get_backups.